When the recording log file fails, nothing tells us why. Opening the file for appending, writing a reading's line, or closing it can all fail, and the only trace is an errno stored in m_nFileError or a false return. Please make the record log's file life visible in the recording debug category: opens, writes that don't land, and closes, each with the system's error text. This is so field reports can be diagnosed the same way the link, calc and measure paths now can.

Today CRecordView::OpenLogFile stores errno in m_nFileError and returns false on a failed open. WriteTextRecord does the same when SeekToEnd or WriteString fails. CStdioFile::Close fsyncs and then closes the released descriptor, treating EINVAL and EROFS from fsync as success. None of this leaves a trace. I'll use the recording category, lcRecord, which I expect to come from record/record_trace.h, and log through qCDebug so it costs nothing when the category is off. Each message carries the path or the one-based line number (index + 1), and each failure message uses qt_error_string on the saved error.

The subtle spot is Close. Callers probably read errno after a false return, and the logging itself could clobber errno. So I capture errno right after close(), log "closed" or "closed … with an error", and restore errno before returning. The two CRecordView sites already copy errno into m_nFileError before logging, so they need no restore. A test should check that Close still returns the same result, that errno is unchanged after a failed close, and that m_nFileError keeps its value.